After the program frees one very large block, later large blocks it frees are kept by the C library instead of going back to the system, so memory stays high after big results are read. Large blocks should be returned as soon as they are freed, whatever was freed before.

Today limitAllocatorArenas only caps the arena count with M_ARENA_MAX under __GLIBC__. glibc's mmap threshold is dynamic: when it frees a mapped block larger than the current threshold, it raises the threshold to that size. After one huge free, blocks up to that size come from the heap and stay with the process once freed. Decoding long results frees large buffers repeatedly, so this probably accounts for memory that never comes back. I'll also call mallopt(M_MMAP_THRESHOLD, largeBlockBytes) there. Setting the threshold explicitly turns off the dynamic adjustment, so anything above largeBlockBytes is mapped and unmapped on free. Trimming with returnFreedMemory more often would work only after the fact and costs a heap walk each time.

The test has to provoke the raise first. Inside an AppContext it mallocs and frees 4 * largeBlockBytes. It then records mallinfo2().hblkhd and allocates largeBlockBytes + 4096, just above the threshold. It checks that hblkhd grew, meaning the block was mapped, and that after free it equals the earlier value. This only holds for glibc builds.